The preview and the filter-output calculation each hand-roll the same write-once fill of a large output: zeros before the first bar, the filter sums, zeros up to the end. Having the same logic in two places invites drift. It should live in one shared place, so both callers build their output the same way.

Today both callers repeat the same steps. ComputePreview and CalculateFilterOutput each call classlib::ReserveToWrite, resize to the first bar with zeros, run FilterBars with a push_back callback, then resize to size with zeros. The point is that millions of entries are written once, in order, into memory faulted in at once, never zeroed first. CalculateFilterOutput also transforms each sum: it keeps it only when i - n > 0 and i < chart.LastIndex. ComputePreview skips the filtering unless K >= 1. I'll move the whole sequence into a template next to FilterBars in the FilterBars header. It takes an input and a value(i, sum) mapper, so each caller keeps its own per-bar rule and its own price source, whether WithBarPrice or the parent's values.

The helper clamps first with std::max(first, 0) before the size_t cast. A negative first would otherwise wrap to a huge count. Preview already clamps it, and the output path probably needs a look. It relies on last being below size, or push_back would overrun and the final resize would truncate. The preview's K >= 1 guard goes away. This assumes FilterBars with no coefficients gives a sum of 0 at every bar, which I need to confirm. Both call sites stop including LargeBlocks.h, and the header includes it instead. Tests should pin down the output length, the leading zeros when first is above 0 and when it is negative, the trailing zeros, the mapped values, and empty coefficients giving all zeros.